When a simulation is closed without ever having been run in this session, its local copy of the remote standard-error file ("sims/<name>/<name>_stderr") stays on disk. Closing a simulation should delete that copy every time, whether or not the simulation ran. Otherwise old error text from an earlier session is left behind in the simulation's folder.

Right now the stderr copy is handled only by the private member CRunController::ResetStderrFile. PrepareOutput truncates it at start, and CRunController::Release deletes it. CRunControl::Release(sim), however, returns early when m_controllers has no entry for the simulation. That is the case for a simulation that was never started. So nothing deletes the file, and an old copy from an earlier session survives the close. I could create a controller just to release it, but that is heavy and has side effects. Instead I want the reset to be callable without a controller. I'll turn it into a free function taking a const CSimulation& and declare it in the header next to BadNameCharacter. The controller's call sites then pass m_sim, and the early-return branch in CRunControl::Release calls it with keep false before returning. The path it builds stays the same: the working folder plus sims/name/name_stderr.

A test should cover both cases. For each, it pre-writes the copy with some old text. In the run case, it checks the file is empty right after Start, pumps the run to the end, then releases. In the idle case, it only releases. Both must end with the file gone.